Every query on a process handle that reads a field from the process's stat record walks the record from its closing parenthesis up to the wanted field, and it does this again for each field. GetProcessTimes, for example, wants three fields and walks one record three times. The record should be split into its fields once, when it is read, so that each later lookup is direct. The answers given to callers must stay exactly as they are.

Right now `stat_for` returns the record as a plain string, either the copy kept at open time or a fresh read. Every caller then passes it to `stat_field` or to the local `stat_number` helper, and each call scans again from the last ')'. I'll turn the record into a type that finds the field offsets once in its constructor, keeping them as 16-bit offsets with a cap on how many fields it holds. Its `field` and `number` lookups then just index into those offsets. The opening record stores this type. For a fresh read, `stat_for` fills a record that the caller owns and hands back a pointer, which avoids copying the one read at open. In GetProcessTimes that means a local `fresh`, three calls to `number`, and dropping `stat_number`. The null check and ERROR_ACCESS_DENIED stay the same.

Edge cases: a text with no ')' or longer than UINT16_MAX bytes parses to zero fields, and every lookup returns nullopt. A field past the cap or past the end gives nullopt too, like running off the record did before. Fields below 3 are still rejected. Tests should pin fields 14, 15, 22, 4, 24 and 38 on a real record, a command name that contains ")" and spaces, a record cut short, and the first read versus a later fresh one.